Moving the mouse across a frame with title buttons seems to invalidate the frame on every move, even when the hovered button stays the same. That wastes painting and can flicker. The frame should repaint only when the hovered button actually changes, including when the mouse leaves.

The frame tracks which title button is under the cursor so it can paint that button as hot. My reading is that the mouse-move handler, and probably WM_MOUSELEAVE too, invalidates the frame each time without checking whether the hit-tested button differs from the one already stored. The fix is to compare the new hover index with the current one and invalidate only when they differ. On mouse leave the hover should be cleared, and the frame invalidated only if something was hovered before. I prefer this to clipping the repaint to the button rectangles. A change in hover is the real trigger, and skipping the invalidation entirely when nothing changed keeps a single mouse move cheap.

The test uses a frame with one button. It clears the update region before each move and checks GetUpdateRect after it. Moving within empty title space should not repaint. Entering the button should repaint. Further moves inside the button should not. Leaving it should repaint, and so should the first mouse leave while hovered. A second mouse leave, with nothing hovered, should leave no update region.